Copying a list also copies its shelf file, but today the copy is not the same as the original. It is read in and written out again. A relative background path becomes a full one, the numbers are written in a new form, and a damaged shelf quietly turns into an empty one. The copy should match its source byte for byte. A missing source should still give a new, empty shelf that opens. A source or target that cannot be read or written should be an input/output error naming the file. Reading the "#" number lines of large shelves should also be cheaper.

`CopyShelfFile` builds a `clsRegalCtrl`, calls `Load` on the source and `Save` to the target, and falls back to `WriteNewShelfFile` when loading fails. Going through the model is the cause of every difference. `Load` resolves the background against the program folder, so `Save` writes a full path where the source had a relative one. The numbers are written anew from the parsed values. Any file `Load` rejects, such as a shelf cut short after its count, comes out as an empty default shelf, and the user's data is silently replaced. The copy has no reason to understand the file at all, so I will copy the bytes as they are.

I resolve the source with `Paths::resolve`. Only when it does not exist do I write a new shelf, which keeps the "missing source opens as an empty shelf" behaviour. Otherwise I open it with `QFile` and read everything. If `in.error()` is anything but `NoError`, I throw `RuntimeError` with `ErrorKind::InputOutput` and a message naming the source. That covers a source that fails to open, such as a folder, and one that opens but cannot be read. I resolve the target, create its folder with `QDir().mkpath`, and write with `WholeFileWriter::writeFile`. I expect that to raise an input/output error when the target is a directory, leaving what is inside untouched, but I still need to check. An empty source is a legitimate case and copies as an empty file.

`readFour` separately calls `clsStringFunctions::GetStringPartBySeparator` four times per line. Each call probably scans from the start again, and a shelf has one such line per title. I will walk the line once, find each `#`, and read each part in place with `QString::fromRawData`; the line outlives the part. Once past the end, `start` exceeds `line.size()`, so the remaining parts stay empty and `Numbers::toInt16` rejects them as before. With that, the `clsStringFunctions` include can go, though I still need to confirm nothing else in the file uses it.

The tests should copy several sources byte for byte: a CRLF example, an LF file with a relative background, a non-UTF-8 title, a damaged shelf and an empty file. For each, they should check that the source is unchanged. A missing source should still produce the default new shelf. A directory as target should raise InputOutput and leave its inner file intact, and a directory as source should raise InputOutput too.